Every received datagram runs the full tag pattern search, even though most syslog messages open with the "<digits>" priority tag. That costs time on busy receivers. The tag should be found cheaply in the common case, and the record's fields must come out exactly as before.

Today BuildRecord calls AWKStr1->Match on every message's text and hands the match position to ReadRecordFields. The pattern is "<[0-9]+>". When a text starts with '<', then one or more digits, then '>', nothing can match earlier, so the search's first match is that opening tag. I can recognise it with a simple scan and skip the search. Everything else, such as tags placed later, texts starting with "<>" or "<<", or a NUL before the tag, still falls through to Match. That keeps the NUL-stops-search behaviour without my having to model it.

I'll declare OpeningTagLength in the header next to ReadRecordFields. It returns 0 when there is no opening tag, which keeps the caller's branch simple. The 1-based start from Match needs no conversion here, because the opening tag sits at offset 0. A test should check, over awkward inputs like "<1" alone, "<13a>", embedded NULs and a very long digit run, that the helper agrees with the search on both presence and length.